Two benchmark programs each carry their own private copy of the median helper, and the copies have drifted: one returns 0 for an empty list, while the other indexes into an empty vector. Both benchmarks should use one shared median that handles the empty case the same way.

This header already holds the helpers the benchmarks share in namespace bench, such as waitForExit, which returns an ExitStatus with the exit code and the peak memory. Each benchmark also keeps a local median in its anonymous namespace. Both copies sort a by-value vector and take element size/2, which is the upper of the two middle values when the count is even. Only one of them guards against an empty vector. I am moving that guarded version here as an inline function, so both benchmarks behave the same and an empty sample gives 0 instead of undefined behaviour. Taking the vector by value keeps the caller's data unsorted.

The header now needs <algorithm> for std::sort. In each benchmark I delete the local copy and add a using-declaration for bench::median next to the existing ones for Clock and since, so the call sites stay the same. Keeping the upper-middle pick instead of averaging the two middle values keeps the numbers the benchmarks report unchanged. A test should check three cases: an empty input gives 0, an odd count gives the middle value, and an even count gives the upper of the two middle values.